In the running program, the profile group can be picked in two places: the settings window and the new order window. Picking a group in the new order window already moves the settings window along with it. Picking one in the settings window does not work the other way. The current project does not take the new group name, and the new order window keeps showing the old group. Choosing a group in either window should have the same effect everywhere: the project is named after it, its stored values become active, and both windows agree.

Right now the settings window (TForm7) reloads its entry fields when a group is picked in its ComboBox1. A stored group fills the fields, and a group that was never saved empties all seventeen of them. The new order window (TForm4) has its own group combo, ComboBox2. The existing profileGroupChoiceMovesTheSettingsWindow test shows that a choice made there reaches the settings window. The reverse probably does not happen: a choice in the settings window leaves session->project.profileGroupName and form4's ComboBox2 alone.

Part of the cause is structural. The tests reach both secondary windows through the main form, via form->form7() and form->form4(), so the main form owns them. That leaves each window with no clean way to reach the other. The obvious shortcut is to have TForm7 call back through the main form into TForm4, but that adds a third direction of coupling. I would rather pull the secondary windows into their own holder, reached as program->windows. I would also move the choice itself into one settings-level step. That step names the group in the project and reads the group's values from TProfileStore into the active set, and both windows call it and then redraw their combos. The step can then be tested without any window, through the ProfileStore tests.

The edge cases fit naturally in that data-driven test. A stored group, "Profil Grubu 2", yields its stored top "2,5". A never-stored group, "Profil Grubu 3", yields an empty top, which matches how the settings window already empties its entries. A name that selects no key, such as "Eloksal", must not disturb the active values, so the top stays at "9". This matches the existing rule that saving under such a name writes nothing.

There is also a loop to avoid. If setting form4's combo from code fires its change signal, and that signal moves the settings window, which moves form4 again, the choice could bounce between the windows. I will probably block signals while one window mirrors the other, or skip the update when the name has not changed. Picking a group must also still write nothing to the store. The existing typedValueActsAtOnceAndCloseWritesNothing test guards only a typed value followed by Close, so it does not cover this. A store write on picking a group would be a separate regression to watch for.

Moving ownership changes the test harness. program->form stops being a smart pointer that needs .get() and becomes a plain pointer, probably because the holder now owns it. Every test that used form.get(), form->form4() or form->form7() needs updating: the settings window, new order window and main window tests, and possibly others I still need to check. Beyond accessor changes, the behaviour those tests check should stay the same.

The new settings window test should pick "Profil Grubu 2" in ComboBox1, then check both project.profileGroupName and the currentText of form4's ComboBox2. One detail matters here. This fixture only triggers actionSettings, never actionNew, so windows->form4() must return a usable window that has not been shown yet. The choice must reach it even though the user has not opened it. The ProfileStore test pins the shared step on its own, covering the stored, never-stored and no-group cases.